The command-line tool covers evaluation, prime factoring, Goldbach and Mersenne, but it cannot reach the library's other mathematics. Quadratic equations, systems of two or three linear equations, the six trigonometric functions and the five multiplication formulas (a²−b², (a+b)², (a−b)², a³+b³, a³−b³) are only available through the GUI. Scripts and tests need them as plain commands. The commands should accept operands as text, print labelled results the same way the existing commands do, and return the usual usage error when the arguments are wrong. They should also be listed in the help text.

The command table in Commands() holds entries with a name, a help line and a handler of the form (Args, istream, ostream out, ostream err) returning an exit code. The existing handlers check their arguments, call a library routine and hand its outcome to Print together with the field labels, which writes to out or err. The solvers for quadratic, linear 2×2 and linear 3×3 systems, the trigonometric routine and the multiplication formulas are maths:: functions in their own headers (EquationSolvers.h, Trigonometry.h, MultiplicationFormulas.h). None of them is reachable from the command line yet, so the missing piece is only the wiring.

The three equation solvers have the same shape. Each takes a fixed number of operand strings (3, 6 or 12) and returns something Print understands, labelled with field constants such as kQuadraticX1 or kLinear3Z. Writing three handlers by hand would repeat the same arity check and the same indexing. Instead I'll write a small template, Operands<count>(solve, fields). It returns a lambda that rejects any argument count other than count with kUsage. Otherwise it expands args[0..count-1] into the call through an index_sequence and prints with the given field list. The labels are copied into a std::vector so the lambda owns them and does not hold on to a temporary initializer_list. This needs <utility>.

Trig and formula do not fit that pattern, so each gets its own handler. For trig the user names the function as sin, cos, tan, cot, sec or csc, and I map those names to maths::TrigFunction through a small table. A --radians flag may appear anywhere, so I remove it first and then require exactly two remaining arguments, the function name and the angle. An unknown name falls through to kUsage. Degrees stay the default unless the flag is given. For formula the selector must be a single character from '1' to '5'. "0", "6", "12" or an empty string all give kUsage rather than reaching the library. The digit is converted with args[0][0] − '0'.

Parsing the operand text and checking its range stay the job of the maths routines. The strings go through untouched, so any refusal is reported through Print and err, the same way the GUI reports it. The help lines should list the operand order and the meaning of each formula number, because users call these by name.

Tests should cover several things. An exact arity is required for quadratic, linear2 and linear3, and one argument too many or too few gives the usage code. Operands reach the solver in order, so a known system gives known x, y, z. trig accepts --radians both before and after the name, and rejects an unknown function name and an extra argument. formula rejects selectors outside 1..5 and multi-character selectors. Labelled output should match the field constants.